The scan fuzz harness only builds and runs on POSIX systems. It creates its scratch directory with mkdtemp, writes the site sample file with raw open/write/close, and on exit moves to "/" before deleting that directory. None of this carries over to a platform without those headers, so the fuzzer cannot run there. The harness should create its scratch area, write each input file byte for byte and clean up using only portable facilities. It should behave the same on every platform, and its sibling fuzz harness should get the same treatment.

Today LLVMFuzzerInitialize builds a "teklind-scan-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. Each LLVMFuzzerTestOneInput writes the flows part of the input to run_directory / FILE_NAME with a hand-rolled ::write loop, and remove_run_directory changes the working directory to "/" before remove_all. The fcntl.h and unistd.h calls are not all that ties the harness to POSIX, since mkdtemp and the move to "/" do too, and the other fuzz harness repeats the same pattern, including an ::unlink of volumes.txt.

I don't want to copy the mkdtemp replacement into each harness. Instead I'll call one helper in the testing namespace, from support/temp_dir.h, that takes a prefix and returns a fresh unique directory. Both harnesses then share one implementation. For writing the file, a std::ofstream opened with binary and trunc, followed by FUZZ_CHECK on out.flush().good(), replaces the partial-write loop. Binary mode matters because fuzz inputs contain arbitrary bytes, and newline translation would quietly change what the scanner sees. I'll put the stream in its own block so it closes before the scan opens the file. I still need to check whether that close can fail in a way worth catching. An empty flows section just leaves an empty file, which is what the old loop did too. For cleanup, "/" isn't a meaningful directory everywhere, so I'll step into temp_directory_path() instead. That still moves the process out of run_directory so remove_all can delete it. In the other harness, std::filesystem::remove replaces unlink, and its write_file gets the same ofstream treatment. I need to confirm it has the fstream include.

A test should show the harness still builds and replays its seed corpus. It should also check that the file written matches the flows section exactly, including CR bytes and an empty tail, and that the scratch directory is gone after exit.